Every command under the storage lock has to return a plain JSON object. So switch, remove, import, usage refresh and account checks can only attach the registry payload by copying it into a bigger document. Commands are moving to a shared result type, and the lock helper must pass that result through without changing what callers receive.

Right now `with_storage_lock` acquires the guard from `state.storage`. With no guard it answers `error_response(kStorageBusy)`. With a refusal it answers "Account storage is not usable: " plus the reason. Otherwise it runs the fault hook, runs `work`, calls `release_cleanly` and returns the Json. The Json return type is the blocker. The usage code wraps the registry through `stored_registry_payload` and assigns it into a fresh object. Handlers typed by `CommandHandler` can't return anything richer while the lock helper forces Json. I'm retyping both the callback and the return to the shared result type from the answers header, and updating the declaration in the header to match.

I'm not adding a second overload. That would leave two paths to keep in sync. The early busy and refused exits still return `error_response`, which yields Json. I probably rely on an implicit conversion from Json into the new type, and I need to check that it exists. A lambda whose branches mix `error_response` with `answer_with_member` needs an explicit `-> Answer` return type so both branches deduce to the same type.

Callers of every retyped command probably need a look as well. A test should pin down that the busy and refused answers keep their shape, that `work` is not run when the lock is poisoned, that an exception from `work` still propagates, and that the registry still appears under "registry".